Some source lines in this file and others run past the project's column limit, so the formatter flags them and editors wrap them awkwardly. Reflow them to fit the configured width in the formatter's layout. Behaviour must stay exactly the same so reviews stay clean.

In this file, two spots exceed the line width. One is the static RegularExpression in linkEndExpression: the pattern string is split from the create call, and the platform::kRegexCaseInsensitive flag sits on the same line as the pattern. The other is the fits lambda in cutTheString: it compares the measured width plus point.x against limit on one overlong line. The aim is only to match what the formatter produces. The regex literal and its flag stay as they are, and the lambda still compares width + point.x <= limit. Only the line breaks and indentation change.

I am not splitting the regex literal into concatenated pieces, even though that could make it shorter. The character class with the accented letters has to stay byte-for-byte the same. The other files get the same treatment, such as wrapped sizeWithFont calls, one-line case labels, and split multi-statement lines. A check that the formatter reports nothing, plus the existing tests passing unchanged, is enough. There is no new behaviour to pin down.